Running the Annex 01 report sits on a frozen, unpainted window while the journal loads. The bar shows nothing, and the user can't tell whether the program is working or has hung. The window should keep repainting and show visible activity during the load. Clicks should not start a second run meanwhile.

AnnexForm has only a fixed-length progress convention today. startProgress sets a maximum, and stepProgress advances the bar by one and forces a repaint. That fits loops with a known count. In TFrmAnexo01::SpeedButton1Click, though, the journal's size is only known once JournalStore::load has read it. So nothing updates the bar during that call, and the event loop never runs to repaint the window. I'll add a busy mode that sets the range to 0..0, which Qt draws as an indeterminate moving bar. I'll also add a pulse that calls QCoreApplication::processEvents so paints get through. The caller passes a callback to load that pulses on each report. That load overload still needs checking that it actually calls the callback.

I'll exclude user input events on purpose. Otherwise clicking the button again would re-enter SpeedButton1Click mid-load. A worker thread would be cleaner but would mean reworking the connection and the calculation. Afterwards, startProgress has to put the range back, and that still needs confirming. A test should check that the range is 0..0 after startBusyProgress, and that input is not delivered during pulses.